The interaction and error drains build their Python values while they still hold the coverage map. Making those values can start the garbage collector, and its finalizers may record into the same map from this thread or another. Drains should let go of the map before they build their results. The current guarantee must also hold: if building the results fails because memory runs out, no entry is lost or handed out twice. Entries taken out must go back ahead of anything recorded in the meantime, and each exchange must count toward coverage hits exactly once.

Today `drain_interactions` and `drain_errors` just swap out their buffers. The binding keeps them safe by building the Python list from the live buffer first and draining only after that succeeds. That ordering is what forces it to hold the map during allocation. I want the binding to drain under the map, release it, build the list, and on failure take the map again and put the entries back. The core therefore needs a way to restore them. `flush_buffer` applies entries from `state.processed` to the end. So the entries already applied to the model must always form a leading run of the buffer, with `processed` counting them.

For errors, restoring just means putting them at the front of `error_buffer`. Interactions are harder. The caller passes `applied`, which was `processed` at drain time. Meanwhile new entries may have been recorded and possibly flushed, and `state.processed` now counts those. If nothing was applied meanwhile, I can put the taken entries in front and set `processed` to `applied`. If some were applied, the unapplied tail of the taken entries would sit between two applied runs, and a later flush would apply the new ones a second time. So in that case I apply the taken tail now, and `processed` becomes the full taken count plus the count applied meanwhile. I will pull the per-item branch out of `flush_buffer` into a small `apply_item` helper so both paths share it. Empty input, or no buffer at all, returns early. I also need to check whether a missing buffer can happen here at all.

The header needs declarations, with a note on what `applied` means. The binding needs the deferred-map form. The test should cover five combinations: taken entries applied or not before the drain, and something recorded and possibly flushed during it. After the restore, it checks timestamp order (taken entries first), that total hits equal `processed`, and that after one more flush the hits equal the buffer size. Restored errors should come before one added since.